During a resize run, a long file path in the progress window is shown in full. It can overflow or stretch the label and hide the most telling part of the name. Long names should be shortened in the middle so they fit the label's current width and both the start and the end stay readable.

Right now ShowProgress sets lblFilename to the raw fileName. Deep paths or long image names run past the label's width, so the window either grows or cuts the text at the end. Cutting at the end loses the actual file name, which is the part the user cares about most.

I'll run the name through the label's own fontMetrics().elidedText with Qt::ElideMiddle and lblFilename->width(). That measures in the label's real font and keeps both ends of the path visible. I prefer this to word wrap or a fixed character limit, which ignore the font and the layout. I also need to include QFontMetrics.

The overwrite-question dialog gets the same treatment and keeps the full name in a tooltip. For this label, I'm not sure a tooltip is worth setting, because the text changes on every image.

One edge case needs a look. If the label hasn't been laid out yet, width() may be small, and the text would be over-elided.

A test should check these things:
- A short name comes through unchanged.
- A long name comes out no wider than the label.
- The shortened name keeps its start and its end.